The record-command tests and their save helpers are longer than they need to be. Trivial fixtures and helpers span several lines each, and the save preparation and triggering repeat the same actions across many switch cases. The round-trip test also locks and unlocks with a hostile password, which blurs what it checks. The tests should read compactly, with the save scenarios driving the same controls as before.

In the record-commands test, init() and the stored() helper each take several lines for one or two statements, and TestMoney::cleanup() takes several lines for three. I can fold each onto one line, using the comma operator where there are several statements. everyColumnRoundTrips also has a branch that, for the "hostile" writer, types the hostile text into Text2 and Text1, locks, checks the stored Password, and then unlocks. That is a lock/unlock concern inside a round-trip test, so I take it out and keep the test about columns and the board. Before I drop it, I need to check whether a hostile password is pinned by another test, because nothing else in this file covers it.

In prepareSave, the switch duplicates steps. Draw and Unlock both click cmdNext to reach the locked pool. Lock and Unlock both fill the password fields. Conditions on the save kind express this with less repetition. One detail: Unlock now sets Text1 to an empty string, where before it left it alone. I should confirm Text1 starts empty, so that the unlock case behaves the same. In performSave, apart from Tick, each case only clicks a button, so a map from save kind to button is enough. Tests should still cover every Save value through both helpers.